Some sampling dates reach the results as plain numbers without any quality flag saying so. A date on the calendar's last day, 31 December 9999, is one case. Another is the day after it, which no calendar has. Readers then see a bare number in the date column with no explanation. Every sampling date that ends up written as a number should carry the same flag in the sample quality output, "Sampling date N is not a date that can be shown; written as a number", wherever it appears.

The expected sheets for the river and lake jobs list each sample's quality flags. They currently expect nothing about dates. S2 in the river job is flagged only for few valves, low TDI4 scoring, chemistry and the missing TDI4 EQR. L2 in the lake job is flagged only for few valves. Yet the comment I am adding records that S2's sampling date 12 and L2's 20000 lie outside the dates written as dates, so both are written as numbers. Once every number-written date is flagged, these expectations have to include the date flag.

I am adding two constants, kDate12 and kDate20000, beside kFewValves and giving the full message text. That keeps the long strings out of the row literals. Order matters because the flags are joined with "; ". For S2 the date flag comes after the chemistry flag and before "No EQR for TDI4". The CSV expectation elsewhere uses the same order, so the workbook and CSV checks agree. For L2 it follows the few-valves flag. The other samples (S1, S3, L1) stay unchanged, which confirms that ordinary dates are untouched.

The wider test of dates the calendar cannot show needs the same rule. It should no longer assert that 2958465 goes unflagged. It should add 2958466 as a fifth sample and check that each of 2958465, 2958466, 1.5 and 1000000000000000 carries the flag. The production code that decides which dates are written as numbers, and that emits the flag, probably still needs a look. The check there should come from the same decision that writes the number, so the two cannot drift apart.